The optimal alignment, with its counts, either keeps every choice for the whole pair, which takes memory of the order of n times m, or goes through a separate linear-memory paths pass that each instruction set has to build and register alongside its choices pass. Long pairs should be aligned without quadratic memory, and there should be only one alignment pass per instruction set to build, register and keep in agreement. Results must stay the same as today for every kernel level, and small pairs should still be done in a single pass.

Each kernel level in all_kernels carries two alignment entry points: an align_choices_* function and an align_paths_* function. The per-ISA source files build both from the shared alignment body by defining CHOICES_FN and PATHS_FN. The current align_by_antidiagonals runs the choices pass over every anti-diagonal and stores one byte per cell in a vector of n times m, with a start offset for each anti-diagonal. The file's own description says the choices are either kept or handled in linear memory, so the paths pass is probably the linear-memory route for pairs too large to keep whole. That means two passes per level to maintain, and for large pairs only that second route avoids quadratic memory.

I want one pass that keeps choices a block of anti-diagonals at a time. At the start of each block I save what the pass needs to resume: the last two anti-diagonals of H and the last of E and F, which is 16 bytes a row. The walk back from the best cell then takes the blocks from the last one to the first, recomputing each from its saved start. This reuses the choices kernel, so the paths kernels are no longer needed. I drop their declarations, their slots in every kernel_info initializer, and the PATHS_FN defines in the avx2 and avx512bw files, and the sse41 and portable builds need the same. The kernel_info struct has to lose that field, and the alignment body include needs a look so that it no longer emits a paths function.

For edge cases, a pair of at most one block of cells should be a single pass with no recomputation. Every block must hold at least one anti-diagonal, even when one anti-diagonal is larger than the block budget. I put a floor on block size at the square root of 16 times rows times n times m. Below that, the saved starts would take more memory than a block, and total memory stays of the order of (n + m) to the power 1.5. Pairs where either side is empty still do not reach this code, as before.

Tests should check that every kernel level, from scalar to avx512vbmi, gives the same score, alignment and counts as before. They should do this for pairs that fit in one block and for pairs that span several. They should also cover a best cell that lands inside an early block and blocks whose boundaries split anti-diagonals of uneven length. Because of the size floor, a multi-block test has to use a pair large enough to get past it.